When a long script goes into the rich text box while its vertical scroll bar is hidden, the text is laid out at the full width first. Then the scroll bar appears, the view gets narrower, and Qt lays out every line again and keeps a layout object for each one. With thousands of lines this wastes time and memory on every load. Whether the text arrives through setText, setFileText or setFileLines, it should be laid out once, at the width it finally keeps. The scroll bar should still behave as usual: it shows when needed and goes away when a short text replaces the long one.

When one of the three text-setting paths receives a long text while the bar is off, the document is filled and laid out at the wide viewport width. Only afterwards does the scroll area find that the content overflows and show the vertical bar. That resize narrows the viewport, so every block is laid out a second time, and each one now has its own layout object. The cost grows with the length of the text, and it falls on the most common large case, which is opening a file. The fix has to stay inside the box. Callers use setText, setFileText and setFileLines directly, so a caller cannot be expected to prepare the bar before the call.

My plan is this. Before the new text goes in, estimate whether it will overflow the viewport; a line count against the line spacing and the viewport height is probably enough. If it will, make the bar show first, so the width changes while the document still holds the old, short text. Then insert the new text. Afterwards the policy must be set back to ScrollBarAsNeeded. If the bar stays forced on, a short text can never hide it again. The other approach the scroll area suggests, letting it resize and then re-laying out, is exactly the cost I want to avoid. Leaving the bar always on would look wrong for short scripts.

There are some edge cases. A text that fits must not trigger the forced bar at all. Replacing a long text with a short one must hide the bar again. If the bar is already visible, nothing should change. All three entry points need the same handling. setFileLines takes the text together with its per-line break kinds, so its path probably needs the same check before the lines are split in.

The test should pin this down with real resizes, not internal state. I will show the box, set a short text, and confirm the bar is hidden. Then I will watch the viewport's resize events and record the document's block count at each width change. The record should show exactly one change, taken while the short text's two blocks were still in place, and none after the 2000-line text. The test should also check that the bar is visible, that the viewport became narrower, that the policy is back to ScrollBarAsNeeded, and that a short text hides the bar again. It should run this for each of the three ways of putting text in.